Categorical channels mis-split their messages whenever a circuit's stored value width differs from the number of batch slots a host writes per leaf. In ProbGradient, seeding gradients widens each stored value to a probability plus its derivatives. A host then writes one probability per category, but the reader expects far more entries per message. The first block does not fit, so every category leaf keeps its old value. The categorical reader and writer should both split messages by the per-leaf batch width, taken from the circuit, so categorical inputs reach their leaves in every semiring.

Right now `run_categorical` takes a `value_size` and cuts each message into consecutive blocks of that length, one per leaf. It stops at the first block that does not fit, and that leaf and every later one keep their values. The manager passes its `value_size()`, and the categorical writer reports `model.value_size()` as the width too. In Boolean or Fuzzy the stored width and the batch width coincide, so nothing goes wrong there. In ProbGradient, `seed_gradients` widens `value_size` to the probability plus its derivatives, while a host still writes a single probability per category. With one category, or with several, the message has fewer entries than the first block needs, so the reader breaks immediately and no leaf moves.

I want the circuit to own both widths and the callers to ask it. The reader should split by `batch_width()`, which is the same as `value_size` outside ProbGradient and 1 inside it. I considered deriving the width from `value_size` with a semiring check in the reader or manager, but that would duplicate knowledge the circuit already has. So I rename the parameter to `batch_width` all the way through `start_categorical_reader` and `run_categorical`, and describe it as a snapshot taken when the reader starts. The manager reads it under the circuit lock when it starts the reader. The writer side has to take the same value so hosts are told the split they will actually get. The Boolean-width helper should also ask the circuit rather than clamping `value_size`.

Tests should pin several things. A ProbGradient circuit whose gradients have been seeded must still accept one entry per category and update every leaf. A Boolean circuit of width 3 must split by 3. A short message must update only the blocks that fit and leave the rest untouched. The circuit itself should report `batch_width` 1 and `value_size` 3 for a ProbGradient circuit of width 3.